The DACTE printout does not handle CT-e documents in older layouts such as 1.04 and 1.03. Their key, protocol, parties, complement type, payment form, values and ICMS situation should print properly, with page splits that follow that layout's rules.

The data sets are probably filled by reading the XML the 3.00 way. An older CT-e keeps some of the same data in other tags and codes, so fields such as the ICMS situation or payment form likely come out empty or wrong. Checking the schema version in every field would get messy. I'd rather give each older layout its own mapping into the same datasets, so the report templates stay unchanged. Pagination differs too: per the expected behaviour, 1.03 keeps up to twelve originating documents on the first page and splits the DCL rather than the modal sections.

The printout test uses a real 1.04 fixture and checks the grouped key, protocol number, "TRANSGRAOS LTDA", "COMPLEMENTAR", "A PAGAR", "858,24" and "40 - ICMS ISENÇÃO". The dataset test reuses the ten-document input under 1.03. It expects all ten on the first page, an empty continuation, a DCLContinuacao set, and no "rodo".